Slider attacks (bishop, rook, and queen through both) are only available through the rotated occupancy layouts. Every caller that wants attacks on an occupancy it has built itself, such as the en passant exposure check or any new code that forms attack unions without generating moves, must keep three extra rotated copies of that occupancy in step. That is error-prone and slow. The wanted outcome is a way to get bishop and rook attacks straight from a plain occupancy bitboard, giving exactly the same answers as the existing lookups on every square.

Today BishopAttacksOf unions DiagA1H8AttacksOf and DiagH1A8AttacksOf over the board's occupiedA1H8 and occupiedH1A8. RookAttacksOf unions RankAttacksOf on the plain pieces with FileAttacksOf over occupiedL90. That works only on the board's own rotated layouts. EnPassantExposes therefore rebuilds l90, a1h8 and h1a8 by hand from the setMask tables. Any new code that wants attacks for a hypothetical occupancy, or for the same board without the move generator, would have to do the same.

I'll add magic lookups that work on the plain layout. Each SliderMagic holds the mask (the lines from the square without their end squares), the magic multiplier, the shift (64 minus the mask's bits) and a pointer to that square's slice of the attack table. BishopAttacks and RookAttacks take a square and any u64 occupancy. I'll keep BishopAttacksOf and RookAttacksOf as thin wrappers over wPieces | bPieces so their callers don't change. The rotated lookups stay too, both as a reference and for anything still using them. bishopMagics and rookMagics need defining and filling in InitTables, and the rotated-layout rebuild in EnPassantExposes can then go. Other callers still need a look.

The edge cases are occupancy on the end squares, which the mask drops but which must not change the answer, and pieces off the lines entirely. The test should compare the magic and rotated results on every square for every subset of each mask, for each subset again with random pieces outside the mask, and for random occupancies both sparse and dense. It should also count the cases so a silently empty enumeration cannot pass.